After a saved game is loaded, the game panel can show the wrong notebook button. The panel restores both notebook buttons from the saved record, which can leave the I-Spy or non-I-Spy notebook visible in a room of the other kind. The panel should show the notebook that matches the current room.

SetupPanelAfterLoad fetches the room info and calls panel->SetupRoom with the task, the task and clue lists, the room name, the card-room flag and whether the room has tasks. It then returns early unless a murder hunt is still running. Nothing here sets which notebook the panel shows. Whatever the panel's restored record holds stays in force, and that record takes the notebook pair from info_spy_room. That object is also visible on the map, so it is not tied to this room. After a load the two notebook buttons can disagree with the room. My fix is to set both visibilities from currentRoom->IsISpyRoom() through SetPanelButtonVisible. NotebookISpy shows only in an I-Spy room and NotebookNoISpy shows only otherwise.

These calls have to come right after SetupRoom and before the murder-hunt early return. Otherwise loads with no hunt active would skip them. Setting both buttons every time, not just switching one on, also clears a stale button left visible by the record.

A test should load a save for an I-Spy room and for a non-I-Spy room. In each case exactly one notebook button should be visible, the one that matches the room, and this should hold both with and without an active murder hunt.